On the coordinate plane, the values beside the run and rise arrows are hard to read because grid lines, heavy lines and other strokes pass straight through them. Other labels on the plane are getting a white ground just behind their ink so that no line crosses them, and the run and rise labels should match. The arrows should still show in full: the ground should clear the lines under a label, but the arrows must not be cut, and a label may sit over an arrow. Without a scale, there are still no labels, as today.

Today `DrawRunRiseArrows` draws the run arrow from (LT2, GX4) to (RP1, GX4) and the rise arrow from (RP1, GX4) to (RP1, GX5). When NO is 0 it clears RUNTEXT_s and RISETEXT_s and returns. Otherwise it builds both texts, padding a leading "." or "-." of the rise with a zero, and calls `LabelRunArrow` or `LabelRiseArrow` depending on the first and second characters of DX_s. Each of those sets YMOTO, DSM1, DSM2 and KKAI_s and then prints over whatever is already on the page, so the grid shows through the digits.

The plane code now has `LabelGround`, which wipes a box a little wider than the ink (stopping short of an axis) and records it in labelGrounds. It also has `InkOf`, which measures what a drawing would ink without leaving it on the page, and `OnGround`, which grounds and draws in one step. `OnGround` is the obvious choice, but it does not fit here. If I call it after the arrows, the ground wipes the parts of the arrows under the label. If I call it before them, the arrows are drawn over the label's ink. So I split the two steps: first lay the grounds of the labels that will be printed, then draw both arrows, then print the labels on top. The grounds clear the grid but not the arrows, and the text may still overlap an arrow.

For that I need each label's placement twice, once to measure it and once to print it, and the numbers must match exactly. I move the four assignments of each label into file-local helpers, PlaceRunLabel and PlaceRiseLabel. `LabelRunArrow` and `LabelRiseArrow` then just call the helper and `PrintMathText`. Because `InkOf` restores DSM1, DSM2 and KKAI_s but not YMOTO, placing the label again before printing is also what keeps the print correct. Grounding both labels before printing either one matters too. If the run's ground were wiped after the rise label had been printed, it could erase part of that label.

The early return has to go, since the arrows now come after the text is prepared. The NO == 0 case becomes a branch that only clears the texts. The run and rise flags require NO != 0 as well as the DX_s character, so without a scale no ground is wiped and no label is printed, which is the same as before. Empty ink is already ignored by `LabelGround`, so an empty text leaves no ground. A ground that reaches across an axis is cut back to the label's side. A rise label starting at the vertical line x = RP1 near the y-axis probably gets trimmed, and that is worth checking.

A test should draw the arrows where grid lines run under both labels. It should check that the area around each label is white apart from the label's own ink, that both arrows are intact end to end, and that labelGrounds gains one box per printed label. With NO = 0, or with DX_s not "y" in a position, there should be no ground for that label and no text, and the arrows should still be drawn. The digits should sit where they did before, for both an upward and a downward rise.